The ssh probe tests start their own sshd on the loopback address: they make a host key and a client key, pick a free port, write a server config, launch sshd and wait until it listens. All of that lives inside that one test file. The new mount tests also need a real ssh server for their sftp mounts, and copying this setup there would leave two copies to keep in step. The server setup should be shared test support that any test can use. The ssh probe tests should behave exactly as they do today.

Today `SshProbeWithServer::SetUp` does everything itself. It creates `/run/sshd`, because sshd will not start without its privilege-separation folder. It runs `ssh-keygen` twice, for `host_key` and `client_key`, and copies the client's public key to `authorized_keys`. It finds a free port by binding to port 0 on loopback and reads the port back with `getsockname`. It writes an `sshd_config` with `StrictModes no`, `UsePAM no` and key-only login. It checks that config with `sshd -t`, launches `sshd -D -e`, and polls `accepts(port)` every 20 ms until the port accepts, the process exits, or 20 s pass. The fixture then keeps the process in a `std::optional<process::Process>` so it is ended and reaped along with the fixture. Only the client config, the `ssh` symlink and the `probe` helper belong to this test.

The mount tests are the reason to share it. They need a real sshd to point an sftp remote at, and they include the same support header. So I move the sshd part into a support class, `testing::SshServer`. It is built on the fixture's temporary folder and started explicitly. It exposes `port()`, a static `freePort()`, and the `sshd` path and `loopback` address as constants. The skip check in `SetUp` keeps its wording and reads `testing::SshServer::sshd`. The file's own `loopback` becomes an alias of the shared constant, so `writeClientConfig` and the tests stay as they are.

The setup now uses `ASSERT_*` inside void member functions. That works in a fixture, but a helper shared by several fixtures is cleaner if it reports failure as text. `start()` returns an empty string on success or a message otherwise, and the fixture does `ASSERT_EQ(failure, "")`. On failure the message shows up directly in the test output. I considered a gtest fixture base class instead, but the mount tests already have their own fixtures and namespaces, so composition fits better than inheritance.

Some details have to carry over. The helper must still write `host_key`, `client_key` and `authorized_keys` into the folder it is given. `writeClientConfig` builds `known_hosts` from the host key in that folder, and `probe` is passed `path("client_key")`, so the file names are part of the contract. The `sshd -t` check, the polling loop with its start limit, and the check that sshd has not already exited move with the rest. The helper's destructor must end and reap sshd, as the optional process did. Then a failed assertion or an early skip leaves no server behind. Because `sshServer` is built from `folder.path()`, it must be declared after `folder` in the fixture; I'll check the member order. `port` is only set after `start()` succeeds, so the client config still gets the real port.

`AClosedPortGivesNothing` still needs a port with no listener, so it calls the static `testing::SshServer::freePort()`. Its race is the same as before: the port is free when chosen and nobody is expected to take it. The socket and timing helpers that leave this file may make some includes here unneeded; I'll trim those that clearly are and leave the rest for the build to confirm.

Nothing here changes what the tests check. `FindsTheAccountsHomeFolder` and `AClosedPortGivesNothing` should pass as before when run as root with sshd installed, and should still skip otherwise. The real check of the new helper is that these ssh tests and the new mount tests both start, use and stop a server. Running them in sequence should leave no stray sshd processes.